The shared search page behaves the same way on every editor, and some pages don't fit that behaviour. A page over small tables shouldn't ask message 134 before listing everything. Some pages have no record count and shouldn't show a status bar. Some pages must keep their rows when Clear is pressed, or must empty extra controls of their own at that point. Each page definition should be able to choose these behaviours, and existing pages should keep today's behaviour.

Today SearchPage hard-wires four things. search() always asks message 134 when the clause trims to empty and goes on only on Yes. showCount() always formats msg(m_def.countMessage) into the status label, so a page without a count message would still try to format message 0. The status bar is always visible. clear() empties the filter edits that keptByClear doesn't protect, then always calls empty(), which drops the rows and the count. Pages that don't fit this have no way out.

I'll give SearchPageDef a few opt-outs whose defaults keep the current behaviour. countMessage stays at 0 and now means no count and no status bar: the constructor hides the bar and showCount() skips the text. askWhenEmpty defaults to true and gates the confirmation. clearKeepsRows defaults to false and stops clear() from calling empty(). I'm adding a cleared callback instead of subclassing, because pages are built from a plain definition struct, and a std::function fits the existing style of rowColour. It runs after the edits are cleared, whether or not the rows are kept. I'll move countMessage below rowColour next to the new fields and update the header notes. Tests should check these cases:
- an empty clause searches without any prompt when askWhenEmpty is off;
- with clearKeepsRows on, Clear keeps the rows and the status text;
- cleared fires once;
- countMessage 0 hides the bar.